While a web-picture folder is processed, the run keeps each listed file's entry for the whole job, alongside a sorted copy of the same names. Large folders therefore hold twice the bookkeeping they need. The listing's per-file entries should be dropped once the sorted names exist, and stale-picture cleanup should still work the same.

In begin_kind I push every file.name from work.listed.files into work.present and sort it. The listing's entries are then kept until finish_web_pictures, where remove_stale_pictures takes made.listed and walks names.files. So the only later use of the entries is that cleanup, along with remove_abandoned_web_pictures, which receives the same listing. The string_views in present point into the listing's name blocks, so the blocks must stay, but the ListedFile vector can go. I free it with a swap against an empty vector, because clear() would keep the capacity. I also switch both removal functions to take the sorted vector of string_views. Since that vector is sorted, the record check becomes a binary_search instead of any_of, and the count shortcut reads names.size().

In one removal path I pass name.data() to remove_if_abandoned, which relies on a zero byte following the name. That holds only as long as the views still point into the kept blocks, so the blocks must outlive the call. A test should show that stale marked pieces and abandoned temporaries are still removed, that the record and current pieces stay, and that a folder holding only current pieces plus the record still takes the early return.